The main form has no quick way to tag a recording with a note, and no way to save a snapshot of the spectrogram, the form, or the whole screen. Users want a row of one-click note buttons with a free-text option that uses a notes field, and snapshot commands that save to .bmp files.

Right now buildForm1 creates Text7 with an empty default and has no note or snapshot controls. I want eleven note buttons. Ten carry short fixed labels (R, SN, CD, C, B, WH, WL, SC, SP, N). The eleventh, "Other >", writes whatever is in Text7. Giving Text7 the default "notes..." tells the user where custom text goes. I define the buttons in a name/label table and create them in one loop, so the list stays easy to extend and the pattern is the same for all. The snapshot entries are menu items, one per target (spectrogram, form, screen), plus a ScreenSnapshot item whose label is "[ScreenSnapshot]".

Other forms change alongside this. Options1's Combo3 gets the choices Spectrogram, Form and Screen, with a "Snapshot" tooltip, so a default snapshot target can probably be picked there. The handlers that write the notes and save the bitmaps live elsewhere and still need a look. One open question is how "Other >" should behave when Text7 still holds the placeholder "notes..." or is empty. A test should check that every note button exists with the exact label listed above, that Text7 defaults to "notes...", and that the four snapshot menu items are present with their labels.